After a compression or compaction run finishes, with success or with failure, the test checks the message box and the files on disk. It never checks that the form is idle again, with its controls restored and the progress bar hidden. A stuck busy state or a leftover bar would go unnoticed.

The test picks the progress bar for the tab, prgCompact for tab 2 and otherwise the ZlibTool1 progress view. It records the bar's values, runs the operation and checks that the first message box matches the pattern. It also checks the hourglass marker, which reads "[p11 S-" on success or "not found" and "[p0 S+" otherwise. Then it compares the disk before and after. Nothing asserts the form's state once the box is dismissed, so a form left disabled or with its bar still showing would pass.

I'll add one comparison of state(form.get()) against "[p0 S+ A Z-]", which is the idle state. I'll append " and the bar" to the actual value when the bar is still visible, so a leftover bar fails with a readable message instead of needing a separate check. It goes right after the message-box checks, before the disk comparison, so it covers every outcome, failures included. I'll also shorten the comment about the bar to one line.